The sales window's number tests only cover German and US systems, so a shop running in English on a Swiss system (point for decimals, ’ for groups) is never checked. There a comma before one or two digits means decimals and before three means thousands, so "1,000" or "2,125" must be asked about, not silently read. Nor is anything checked at the top of what the money columns hold (99999999.99): a unit price, a tender, a card number typed into Card, or a bill that only passes the top as a whole. Each must be refused before anything is posted.

Today the sales number tests build their rows per configuration, such as "de/English" or "en/English". The quantity and money tables only hold rows for those. A comma in "en/English" is read as a decimal mark before two digits and as grouping in "1,000". No row runs on a Swiss system, and no test types a figure near the largest amount a column can hold. The configuration helper now gives the full system name for anything other than de_DE or en_US, so rows keyed "de_CH/English" and "it_CH/English" can finally be selected. The two Swiss locales share the point and the ’ separator, and both need the same expectations, so I loop over them.

For Swiss systems the rule is what a person means. "2,5" and "10,50" are decimals. A single comma before three digits is ambiguous. In the quantity field "1,000" must be refused with "could be 1000 or 1. Type 1000 or 1.", and "2,125" with both readings, 2125 and 2.125. In Cash and Unit Price, which keep two decimals, "2,125" can only sensibly be 2125. So the refusal names the decimals limit and offers only that figure. "1.000" is plainly one, and "1,000.5" is grouped with a decimal point.

That breaks an assumption in answerRefusal. It checks that every figure a question suggests can be typed into any till field without another question. The quantity message now suggests 2.125, which Cash and Less cannot keep. I still want that check, so I relax it narrowly: a field may refuse a suggestion only for its decimals, and never with another "could be" question. Anything looser would hide a suggestion that leads to a second prompt.

For the top I add three tests. unitPrice types over the cola's looked-up price. Swiss comma rows sit there, as does an English grouped "1,000". There is also 99999999.99, accepted and booked into InvoiceItem, and 100000000, refused as "Unit Price must not be larger than 99999999.99.". Finally there is a quantity of 2 at 60000000, whose line amount of 120000000.00 is refused even though each figure fits. On refusal the list must stay empty and the price field must keep the text typed.

tenderTop opens the receipt page with 1000.00 owed. It types into Cash, Card, Tip and EFT by name, then presses F8 Process. Each tender at the top must post, with the figure stored in its Receipt column. Each one past the top must be refused with the field named, and a card number typed into Card is the realistic case. Two tenders that each fit but together come to 199999999.98 must be refused too. That is why processReceipt needs its combined check over tender, change, tip, cash kept, receipt and balance. German rows check the decimal comma in the message. On refusal nothing may be written: no Receipt, no Journal row other than the bill, no paid invoice, and the balance still 1000.

billPastTheTop enters two cola lines at 60000000 each. Each line fits, but the bill of 120000000.00 does not. F8 Print Bill must refuse it with the top named. The test pins that both InvoiceItem rows are at 60000000, that the Journal holds only its one row, and that the client still owes 1000. The wording and the processInvoice check behind this still need a look on the production side to match.